GrabScreen does its own GDK root-window capture, pixel extraction and PNG saving, which duplicates what the Screenshot class already does. The two paths can drift apart. GrabScreen should reuse Screenshot so every capture is taken, converted and saved the same way.

Right now GrabScreen calls gdk_pixbuf_get_from_window on the default root window and returns an empty vector if that fails. Otherwise it runs PixelsOf, saves with gdk_pixbuf_save when a path is given, and unrefs the pixbuf. Screenshot already wraps the capture and has SavePng, so this is a second copy of the same logic. The one thing Screenshot lacks is a way to read its pixels. I'll add a const Pixels() accessor that returns pixels_, so outside code doesn't need to reach into the buffer.

Screenshot takes a forms::TRect of left, top, right and bottom, so I pass left + width and top + height. I need to check that Screenshot treats right and bottom as exclusive, or the size comes out one pixel off. The old early return on a null pixbuf goes away. I still need to look at how Screenshot handles a failed grab, probably by leaving pixels_ empty, and whether SavePng on an empty shot is harmless. A test should check that GrabScreen returns width × height pixels that match a Screenshot of the same rectangle, and that the PNG file is written only when a path is given.